The kind that says where a bounce's returned copy falls relative to the ledger's gaps (none, inside one, or undated while a gap exists) is defined alongside the verdict evidence. The ledger itself now has to answer that question, so the kind should be defined with the ledger judge, keeping its values and meaning.

Today this header declares TGapPlacement, with its values gpNone, gpInside and gpUndated and a comment explaining each. TEvidence carries it as Gap, defaulting to gpNone. The judging code now fills Gap from the ledger's PlaceInGaps on the returned Date. It does so only when the ledger says absent and the ledger decides alone (jgLedger or jgStrict). So the ledger interface has to return this kind. The other option the code suggests is leaving the enum here and having LedgerJudge_un.h include the evidence header. That would make the ledger depend on the verdict layer, which is the wrong way round and probably circular. Instead I move the enum, with its explanatory comment, into LedgerJudge_un.h, and leave only a pointer to it on the Gap field.

The values, their order and the gpNone default stay as they are, so a Gap that is never asked reads as before. This header needs to see the new definition, so it probably has to include LedgerJudge_un.h if it does not already; I still need to check that. Tests should pin down that an undated bounce with a gap within the retention gets gpUndated. One whose Date lies in a gap should get gpInside. When the ledger finds the ID, or the judging is union, Gap should stay gpNone.